Once a building's column is open, with its panel and a floor's flats plan, the 3D scene behind it draws wrong from the next frame on: the ground loses its texture. The column and the flats plan should keep their dark panel with the light outline. The scene under them should look exactly as it did before the column appeared.

CFloor::DrawFlatsFrame fills flatsArea with gGraphics.ClearRect in a dark grey, then outlines it with gGraphics.DrawRectXY in a light grey. CMyBuilding::DrawPanel does the same with its own copy of the two colours. The outline leaves the first texture stage on the vertex colour. The next frame's scene draws with whatever stages it finds, so the ground comes out untextured. There is a second, smaller fault: the outline takes inclusive edges, but the fill is given the same right and bottom. If ClearRect treats those as exclusive, as it probably does, the last row and column miss the fill.

I could reset the stages inside DrawRectXY, or make the scene set its own stages. But both touch shared graphics code whose other callers I haven't checked. Instead I'll give the column module one DrawPanelFrame that fills one pixel further right and down, draws the outline, and then calls gGraphics.ResetStages. Both panels will call it. This file then no longer needs core/Graphics.h or its colour constants. The column test should read the back buffer before the building is shown. Afterwards it should check that ground pixels on a fixed row still match within a small tolerance, and that the panel fill stays 0xFF505050.